GlyphBits::set and GlyphBits::unite each carry their own copy of the code that finds a block's bit array and creates an empty one on first use. The two copies can drift apart and make the class harder to follow. The logic should live in one place, and the behaviour of both methods should stay exactly as it is.

Today set() turns a glyph into a block index with glyph >> 8. It returns early when all_ is set or the block is past the end of index_. If index_[block] is 0 it pushes an empty array onto blocks_ and records blocks_.size() as a quint16. It then ORs the glyph's bit into word (glyph >> 6) & 3. unite() repeats the same lazy-creation sequence inline for each block that other holds. I want one private member that returns a reference to the block's array and creates it when it is missing. I'll declare it in the header next to index_ and blocks_. The range check stays with set(), because the bounds are different in the two callers. I need to check that unite() still only calls it for blocks below index_.size(), since it iterates over other.index_. The returned reference is used at once, before any later push_back can invalidate it. No caller outside the class changes. A test should cover set() on a fresh block and on an existing one, set() on a glyph beyond the index range, and a union that creates new blocks and one that merges into existing blocks.

I chose a plain helper over a template like the publish() helper in the font-table code. Only this class needs the lookup, so anything more general adds nothing. The FontFace::GlyphTables change is the same kind of dedup and is probably done alongside this one, but it is separate work.